The result-grid tests carry their own helpers: one builds a database by feeding SQL to the sqlite3 shell, and one runs a query through the query tool's row sink into a table. They also borrow their base class from the loader's test utilities. Other query tests need the same helpers, and the row sink is being reworked: it now stores rows in a new block format and handles statements whose column counts differ. These helpers should live in one shared place under the query tests, so every test builds databases and reads results the same way.

Today `ResultGrid` derives from `outtest::SqliteTest`, from the loader's `output_test_util.h`, and defines two helpers itself. `shellDatabase` writes the SQL to a script under `dir`, runs `sqlite3` on it and expects exit code 0. `query` runs `SQLQUERY_Execute` into a `SQLQUERY_ROWSINK`, flushes it, takes one batch and appends it to a `SQLQUERY_TABLE`. Neither helper has anything to do with the result grid. The sink's internals are changing at the same time: rows go into blocks with a length-prefixed encoding, and a row of a new width starts a new block. So every query test should read results through one tested path rather than through private copies.

I'll move both helpers into a shared fixture, `QueryFixture` in `sqlquery/tests/queryfixture.h`, and have `ResultGrid` derive from it. `zoneDatabase` still calls `shellDatabase`, and the column checks still use `query` and the temporary `dir`. So the fixture must offer those three under the same names and behaviour, probably as a subclass of the loader's SQLite test base, which gives `dir`. That needs a check. The grid tests no longer include the loader's test header themselves.

Nothing in the grid assertions should change. The test that matters is that the existing `ResultGrid` cases still build the zone database and get the same column values through the shared `query`. A query test over several statements, or one with NULLs and long values, would then check the new sink through the same helper.